On Wayland the calendar pop-up for a date field does not open where it should. Today it is a free-floating frameless tool window that places itself by screen coordinates and keeps clear of the screen edges. Wayland programs can neither place their own windows nor learn where those windows are, so the calendar lands somewhere unrelated to the field. On Wayland it should open directly under the field, like any drop-down list. It should also close, returning nothing, when the user clicks back into the main window. On other platforms nothing should change.

TfrmCal is built with Qt::Tool | Qt::FramelessWindowHint and has no parent. In execute() it works out a position with popupPosition from the field's global top-left, the field height, its own size and m_screenArea, which by default is the available geometry of the screen under the point. Then it calls setGeometry, show, raise and activateWindow. That relies on the program knowing global coordinates and being allowed to place a top-level window. On Wayland neither holds: mapToGlobal only gives the field's place within its own window, and the compositor ignores the requested position of a tool window.

The fix is to pick the kind of window by platform. On "wayland" and "wayland-egl", so anything whose name starts with "wayland", the calendar becomes a Qt::Popup that has the main window as its transient parent. The compositor then places it relative to that parent and dismisses it when focus goes elsewhere, which is how drop-downs behave there. Elsewhere it stays a tool window. I could give the widget a real QWidget parent instead, but it outlives any one field and is owned by nobody. The platform only needs the transient parent, and it needs it before show. So I create the native window if there is none yet and then call setTransientParent with field->window()->windowHandle().

When the pop-up is attached, clamping against m_screenArea is wrong, because the coordinates are not real screen coordinates. Clamping could push the pop-up away from the field. So execute() passes an empty QRect to popupPosition in that case, which I expect means "no edge constraint". That is worth confirming in popupPosition. The window flags must be fixed before the widget is shown. To keep it simple, the constructor computes the kind from QGuiApplication::platformName(). A setter lets tests choose the kind; it calls setWindowFlags, so it may only be used while the pop-up is hidden, and the header should say so.

Tests should pin down the mapping from platform name to kind: xcb and offscreen give a tool window, both wayland names give an attached pop-up. Under the offscreen platform, an attached calendar should report windowType Popup. Its transient parent should be the main window's handle, and its geometry should sit right under the field even with a tiny fake screen area. Picking a date with Return still returns it and repaints once. A mouse click on the main window should close the pop-up without changing the field or repainting. The existing focus-window handling probably still applies, but the click-to-close path needs a check.